The rule that rows dragged within the inactive list are not reordered lives in two places: in the list view's drop check and in the model's drop command. The two copies could drift apart. Then the view would offer a drop that the model refuses, or the reverse. There should be one source for this rule.

Right now DraggableTrackListModel::canDropMimeData writes out its own test: a move action, readable rows, and not both source and target being ListSide::Inactive. ListDrop::drop checks the same inactive-to-inactive case inline before it moves anything. It is the same rule in two spellings. Nothing ties them together, so if one is ever relaxed or extended, the other stays as it was.

I'll put the rule in ListDrop as a static predicate next to drop, and have drop use it. FormModel already passes dropRows through to ListDrop, so it gets a matching static pass-through. The view then asks FormModel and doesn't need to know ListDrop, which means including form_model.h in the view file. The move-action and parse checks stay in the view, since they are about Qt rather than the model. A test should check that inactive-to-inactive is refused and that the other three pairs are accepted. It should do this both through the static check and through dropRows.